The mail checker waits out the full interval before checking again, even when the computer has just come back from sleep or a connection that was found down has come back. New mail can then go unnoticed for up to a whole interval after the machine wakes or reconnects. The check should happen at once in both cases. The scheduler should also drive the protocol-neutral account dialogue, so that IMAP accounts are checked as well as POP3 ones.

Today LancerVerification runs every second. It counts m_compteurVerification up to m_intervalleVerification and only then decides. It has no notion of wall-clock time, so a long sleep simply pauses the counter, and when the machine wakes the rest of the interval still has to pass. Likewise, when the last decision showed the "no connection" panel, nothing notices that the connection has returned until the counter runs out.

I plan to keep the counter and add a check, run on every tick, that resets it to zero. Two conditions set it off. The first is a gap since the previous tick larger than a threshold; I pick 20000 ms, far above the one-second tick. The second is a connection that is active again after the last decision left panel 0 or 2 visible. I only ask ConnexionActive in that state, so a healthy connection costs no extra query each second. The wall clock goes through an injectable std::function, which defaults to QDateTime::currentMSecsSinceEpoch, so tests can move time by hand. m_dernierTic starts at 0, which means the first tick is never read as a wake-up. The timestamp must be updated even when checking is paused or a cycle is running. Otherwise the first tick after a long pause would look like a wake-up.

Alongside this, DialoguePop3 becomes DialogueCompte here and in the accounts window. Tests should pin down three things: a jump of more than 20 seconds fires at once, a gap of 20 seconds or less does not, and a connection that comes back after panel 0 or 2 fires while a connection that stays up does not.